Every date-time bound to a statement goes through canonicalDateTime. Right now it formats by reading the "yyyy-mm-dd hh:mm:ss" pattern on each call, and this is costly on hot import paths. It should become cheap while its output stays exactly the same as before.

canonicalDateTime currently hands the value to String(v, "yyyy-mm-dd hh:mm:ss"). That means the pattern is parsed on every call. Each date-time bound to a statement passes through it, so during imports this parsing probably costs more than producing the digits. I plan to build the text directly from the date's year, month and day and the time's hour, minute and second. Each part is padded to a fixed width: 4 for the year, 2 for the rest. An invalid value returns empty. The other option is to cache the parsed pattern inside String, but that would only make the general routine more complex when the fixed format is all that's needed here.

The risk is drift from the general pattern. A test should compare the two across varied cases. These include a year with fewer than four digits (987 must become "0987"), a year with more than four digits, midnight, a UTC-specified value and an invalid QDateTime. For the two cases where the general output might be wrong, the test should also pin the literal strings "0987-06-05 04:03:02" and "".